A key file's size is checked against its metadata before the file is opened, but the read afterwards takes everything the file yields. A file that grows after the size check, or one whose reported size means nothing (such as those under /proc), can make the import read far past the limit, possibly without end. Reading should stop and reject such a file instead.

Right now readKeyFile asks for the size through sizeFromMetadata and rejects anything over kKeyFileSizeLimit. It then calls readWholeFile, which loops on read and appends every chunk until it gets zero bytes. Nothing in that loop looks at how much has accumulated, so the metadata check only holds for the moment it was taken. A name can be swapped for a longer regular file between the size check and the open. A /proc-style file can report no size and yield any amount. I'll rename the reader to readWithinLimit and return nullopt as soon as the buffer passes kKeyFileSizeLimit. I keep the earlier metadata check so oversized files are turned away without being opened at all. The header comment on readKeyFile also has to say the limit applies to what the file yields.

The test needs a name that looks like a key file when its size is taken and is a much longer file when it is read. A thread that keeps exchanging two names with renameat2 and RENAME_EXCHANGE creates that race. The read loops many times, and any successful read must equal kValidKey exactly. A nullopt is acceptable on any attempt.